When the system asks Velmora to end (SIGTERM) while the main window is still being made at startup, which can take a second or more on a loaded machine, the process dies without saving. Such a request should quit the same orderly way as any other quit.

Right now `VelmoraApplication::initialise` installs `terminationSignal` only as its last step, after `mainWindow` has been built. Until then nothing of ours catches SIGTERM, so the default action ends the process. Building the window can take a second or more when the machine is busy. A SIGTERM in that span skips `systemRequestedQuit()`, and whatever quit path would normally save state never runs. The fix is to move the construction earlier, right after `CloudManager::beginDerivingDeviceId()` and before the instance guard starts listening and the window is made. The callback still routes through `systemRequestedQuit()`, so the road to quitting does not change; only the time it starts covering does.

I need to check that `systemRequestedQuit()` copes with `mainWindow` still being null. It probably defers to the message loop, which runs only after `initialise` returns, but that has to be confirmed, along with the case of a signal arriving during the instance guard's setup.

I am not moving the construction any earlier. The lines before it are presumably startup work whose purpose is unclear to me, and I want the change kept small. A useful test would send SIGTERM before window construction finishes and assert that the process quits through the normal request rather than being killed.